Turning MQTT or metrics off in the build configuration does not reliably keep that code out of the station network module. The feature switches are meant to be on/off values, and a value of zero should mean the feature is absent. Builds without MQTT or without metrics must compile without those publisher headers and must take the "not built with this" paths, the same way across all programs.

This file includes the publisher and metrics headers and defines ModulePublisher and ModuleMetricsServer only under TAVELKORN_HAVE_MQTT and TAVELKORN_HAVE_METRICS. createPublisher and createMetricsServer choose between building those classes and the Q_UNUSED fallback under the same guards. Every guard uses #ifdef, so it only asks whether the name exists. The switches come from core/config-tavelkorn.h, which probably defines them as 0 or 1 in every build. If so, a build with a switch set to 0 still counts as having the feature and pulls in code that cannot build or link. The real fix is to test the value with #if.

I am not dropping the definition for the off case so that #ifdef keeps working. Explicit 0 or 1 values suit the config header better, and #if also treats a missing definition as 0. The station, demo and window programs use the same switches, so their guards change to #if too, and I should look for any other #ifdef on these names. A check should build once with each switch at 0, confirm it compiles, and confirm that createPublisher and createMetricsServer take their fallback paths.